Code that fills payment orders in the Plat table names its fields with bare string literals such as "YEAR", "DATEX" and "S1". A misspelled name is only caught at run time, if at all. Field names should be checked at compile time instead.

This small driver takes a count from argv[2] and loops that many times. Each pass primes the Plat table, sets YEAR, DATEX and S1 on the record by string name, and calls addNumbered. If that fails, it prints the error and returns 3. The string names are the weak spot. A typo compiles fine and only shows up as a runtime failure, which is costly in a tool that exists to load many rows.

The plan is to use the PLA field names from the store's Fields header here and in every other place that touches Plat fields. That covers the test fixture's addOrder, the bulk-insert and positioning benchmarks, the PlatOrders helpers and list columns, and the PaymentOrder tests. Doing the tool together with the rest keeps one spelling of the schema. The key names like "BY_DATE" are not field names, so they probably stay as strings. The setter calls and the values passed in keep the same meaning. Existing tests that insert and read back orders should keep passing unchanged.